Locating a format list under the cursor is fooled by comments. If a "!" outside any character constant turns the rest of a line into a comment, text after it is still taken as a FORMAT statement or a quoted format string. Examples are "11 !0 format(i5)", "write (*, *) n ! '(i5)'" and a fixed-form "100 FORMAT !(I5)". Such cases should report that no list is found. A "!" inside a string, or in the fixed-form continuation column, must still count as ordinary text.

CollectStatement has two paths. For a FORMAT statement it finds the list start with the first '(' after the keyword, falling back to the end of the line. Otherwise it calls FindOpeningQuote to find the quote that opens the format string around the column. Neither path checks whether a comment starts before that position. So a commented-out FORMAT, or a quoted string after a trailing "!", is treated as live code, and m_strHead is built from comment text.

I want a small scan from the start of the line up to the list start or the opening quote. It tracks whether it is inside a character constant, noting which quote opened it, and closes on the same quote. A doubled quote closes the constant and reopens it on the next character, so no special case is needed. A "!" outside a constant means a comment, so the path returns COLLECT_NO_LIST. In fixed form the position kFixedTextStart - 1 is the continuation column. A "!" there is a continuation mark, so that index is skipped when m_bFixedForm is set. The scan is clamped to the line length because nListStart can equal the line size.

Tests should check four NO_LIST cases: "!" with and without a space before it, a trailing comment holding a quoted string, and a fixed-form "FORMAT !(I5)". A further case has a "!" inside a string constant before a later write on the same line. It must still be found, with m_strHead covering everything up to the list.